A rule nested inside a rule with a long selector list currently costs far more in the cascade check than a rule nested anywhere else, and the cost grows with the length of the parent's list. This makes deeply nested stylesheets with long lists expensive to process. Nested rules should treat their "&" as one specificity, the highest among the parent's selectors, the way CSS nesting resolves "&". That keeps the cost of a nested rule independent of the parent list's length.

Right now, when a child Parser is built for Place::InRule, it copies the parent's whole specificities_ vector into parentSpecificities_. That vector is then passed as the parent pointer to SelectorSpecificities for each nested selector. The result probably grows with the product of the parent list and the child list, and compounds with depth. So a long list at the top makes every rule beneath it expensive. CSS nesting gives "&" the specificity of :is() over the parent list, which is just the maximum. One number carries all the information the child needs. So I'll keep a separate nestingSpecificity_ on the parser, holding a single-element vector with the max_element of specificities_. The child reads that instead of specificities_. I prefer this to truncating or deduplicating specificities_ itself. The parent's own guard entry from AddRule must still see the full list.

max_element needs ordering, so Specificity needs a defaulted operator<=>. That includes the empty stub used when KORVEL_HAS_MERGE_GUARD isn't defined, otherwise that build fails. The real Specificity elsewhere probably needs a look to confirm it is ordered the same way. I reset nestingSpecificity_ before filling it, so a previous rule's value never leaks. There is one edge case. When specificities_ is unset or empty, the child now gets no parent specificities and resets its own, where before an empty vector would pass through as engaged. Tests should check two things. First, a nested rule under a long parent list yields the same specificity as under the parent's most specific selector alone. Second, the work stays bounded as the parent list grows.